The gated match query is set up by hand in two places, once when reading the gated matches and once in the second ranking pass. Each place prepares the cached statement, binds the match expression, and binds the rank gate pointer, with its own early-return error handling. The copies can drift apart, and a change to how the gated query is bound would have to be made twice. I want that setup in a single place, used by both readers. Behaviour, including failure cases and the requirement that the gate outlive the statement's steps, must stay the same.

Right now `read_gated_matches` and `rank_up_to` each call `prepare_cached(kGatedMatchesSql)`, check the result, and then bind the expression at index 1 and the gate at index 2 under `kRankGatePointer`. Either failure ends in the same early return: `std::nullopt` in the first function and `false` in the second. In `rank_up_to` the gate is built and set up before binding, with `set_cutoff(key, true)` and `follow(known)`. The two copies are the same apart from their return types, so the duplication is just a chance for them to drift.

I plan a small helper that takes the connection, the expression, and a `RankGate&`. It prepares and binds the statement and returns `std::optional<sqlite::CachedStatement>`, empty if any step fails. The callers keep their own failure values. Returning an optional is better than returning the status-wrapped result, because the callers only need to know whether setup worked. A helper that builds the gate itself would not work: `rank_up_to` has to set the cutoff and the known flags first, and the pointer binding stores the gate's address, which must stay valid while the statement steps. So the caller owns the gate and declares it before the statement. Neither function does this yet, since each prepares the statement before building the gate, so both will construct the gate first and then call the helper. I will note the lifetime rule in the helper's comment. One thing I need to check is that moving the cached statement out of the result keeps its cache handle correct. The call sites then use `stmt->step()` as before.

Tests should cover the same cases they do now. A normal query must return the same ranks and cutoff from `read_gated_matches`, and `rank_up_to` must still fill in ranks up to the key. If preparation fails, for example when the gate function is not registered, the readers must still return nullopt or false.